On enhanced or multisession CDs, where music is followed by a data track in a later session, the last audio track's length is reported as running right up to the data track's start. That span includes the gap between the sessions, so the length shown is too long, and ripping reads sectors that hold no music. The last audio track should end where its audio actually ends. Single-session discs and the disc ID must stay exactly as they are.

Today Toc::frames ends a track at the next track's start, or at the leadout for the last track. On a multisession disc the first data track of the second session starts after the lead-out, lead-in and pregap between the sessions. So the final audio track absorbs that whole gap. The table of contents alone can't tell me where the audio session ended, but libcdio can report the start of the last session through cdio_get_last_session. I'll read it in Toc::read, convert the LSN to an LBA, and store it in the Toc. If the call fails, I fall back to LSN 0, which converts to LBA 150. The constructor gains a lastSession argument. The test constructs Toc with only two arguments, so that argument needs a default, which I still have to add in the header along with sessionGap (11,400 sectors, per the test).

In frames, I only shorten an audio track that is directly followed by a data track. The cut applies only when lastSession_ lies beyond the first track's start, and only when lastSession_ minus sessionGap falls strictly inside the track. A single-session disc reports 0 or 150, and audio following audio is never touched. I won't change discId, which must keep using the raw starts and leadout to match the database. The track reader should probably rip exactly this span and refuse when it is empty. Tests should cover two sessions, one session with 0 or 150, an unchanged disc ID, and all-audio discs ignoring the session value.